The online test helpers return as soon as they trigger New Game or Join Game. The lobby's answer and the login, game-list and player dialogs are often still pending when they return, so the steps that follow race against them. The helpers should return only once the player is actually ready.

Publish and Join in the test helpers trigger aNewGame or aJoinGame and return at once. The dialogs they answer through WhenModal and AnswerLogin open and close later on the event loop, and the lobby request probably resolves asynchronously too. Whatever a test does next can therefore run before the game is published or joined. It now seems the window exposes WaitingForLobby, so I can wait on real state instead of polling for a fixed time.

I'll add an AwaitLobby(Player&) helper. It calls WaitUntil until WaitingForLobby() is false and the login, gamelist and players dialogs are all hidden. Publish and Join call it after their trigger. WaitUntil has a timeout, so a stuck lobby makes the test fail instead of hang. The lambda captures the dialogs reference, which holds as long as the player does. The other test files need the same treatment: the GameWindow fixture gets a Play() step that waits for settled turns and no pending lobby call, and a ClickOnly for the test where the click has to land during the wait. A test should pin down that the seats and the board are final as soon as Publish or Join returns.